Two of the search routines, the best-arrangement search and the discard-pile meld check, put cards into a player's hand or shuffle them only for a moment. Each saves that player's hand row by hand and copies it back at the end. The same save-and-put-back code is written out twice, and a later edit could easily leave one of the three arrays out. I want one shared way to do it, so both routines keep handing back the hand exactly as they found it.

Today `bestArrangement` and `pileMeld` each take the rank, suit and pack rows for the player from `state`. Each copies slots 0 through `n` into three local vectors, changes the hand, and at the end `std::copy`s all three vectors back. `bestArrangement` also reads those saved values while it shuffles, placing each saved card into a random free slot. I'll put a small class in the game-state header. It keeps the three row pointers, snapshots them when it is built, gives read access to each saved slot, and has an explicit `restore()`. It is `const`: it writes through the stored pointers, not into the object itself.

I could have made it restore in its destructor, but I'd rather keep the restore explicit. Both routines already restore just before they return, and an explicit call keeps that timing plain to read. The snapshot length becomes `handSlots + 1` rather than the callers' `n + 1`. I still need to check that `n` is `handSlots` in both places, or at least never larger. If it is smaller, the extra slots are copied and put back unchanged, which does no harm. The header needs `<algorithm>` for `std::copy`, and probably already has `<vector>`, which I should check. The callers keep their raw row pointers for writing. A test should call both routines and check that all three arrays of the hand row are unchanged afterwards.